Tests that check log output from work done on another thread can only poll right away, so they race the logger. The test log capture should let a test block until a line containing given text is logged, or report failure after a time limit.

Right now LogCapture installs a sink that takes the shared mutex and appends each line to the vector. contains and count only scan what is already there. A line logged by a background thread may not have arrived when the test looks, and the only fix available is sleeping or spinning. I'll add a condition_variable to the Shared struct, since the sink lambda already holds that by shared_ptr and it outlives the capture. After the append, the sink notifies all waiters. I release the lock before notify_all so a woken waiter does not block again at once on the mutex.

wait_for takes a unique_lock on the same mutex and uses the predicate form of condition_variable::wait_for, so spurious wakeups are handled and a line logged before the call is still found. It returns false when the timeout passes with no match. The header needs chrono and condition_variable. A test should show a line logged from another thread is found, and that a missing needle returns false.